After the store saves an open category, its idea of "the file as we left it" can end up describing another program's file. This happens when that program replaces the file right after our save. Later saves could then overwrite that program's work without noticing. The stamp must describe exactly the file we wrote.

The open category remembers a stamp of its file: device, inode, size and modification time. WriteOpenCategory compares that stamp with the file on disk to decide whether someone else has changed it. Today the stamp comes from stat on the path (CardStore::StampOf). Any stamp taken by path after a write probably reads whatever file holds the name at that moment, and that may already belong to another writer. I want AtomicFileWriter::Commit to stamp its own descriptor after fsync and before close and rename. A rename changes neither inode nor size nor mtime, so this stamp equals a later stat of our file, and nothing else can match it. The stamp is passed out only when Commit succeeds.

For that, the stamp type moves out of OpenCategory into a shared FileStamp with descriptor and path helpers. WriteFileAtomically and WriteCategoryFile gain an optional output argument, and WriteOpenCategory captures the stamp there. A test probe that runs once the write lock is released lets another writer swap the file in. The test then checks that the store treats that file as changed by others.